The setup dialog's port list offers the COM names and any ttyUSB/ttyACM devices, but never a gpsd running on the same machine. That happens even though receivers can now be reached through gpsd. A user whose GPS sits behind a local gpsd has to type the address by hand. The list should offer the local gpsd when one is actually listening.

Today SerialDevicesPresent scans /dev for ttyUSB* and ttyACM* entries and returns their paths. The dialog shows these after the COM names. Nothing in that list reflects a network source. Port names of the form gpsd://host now parse, and CSocketPort can read gpsd's NMEA stream, so a local gpsd is a real device source that users can't discover from the dialog. I'd rather not always list "gpsd://localhost", because that offers a choice that fails on most machines. Instead I'll ask CSocketPort::GpsdAnswers whether a gpsd greets us on localhost at the default gpsd port.

The catch is that this runs while the dialog is being built, so the probe must be bounded. GpsdAnswers promises to take at most about the wait it is given. I'll give it 300 ms. When nothing listens, the connection is refused almost at once, so the common case stays cheap. The entry goes last, after the tty devices, and uses the short form, which parses to localhost on the default port. A test should check that the entry appears only when a fake gpsd greeting is served and that the probe stays within its wait. Because the probe is fixed to localhost and the default port, that probably needs a gpsd-like listener on the real default port in a test environment.